The preview side of the main window is still not usable. The text-size items, the preview layouts, the two external-browser choices, the four external browsers, the preview-page and doctype drop-downs, Apply CSS, opening an HTML page and saving it all stay greyed out, because their commands are not wired up yet. Please make them work, each enabled only when it makes sense. The preview should open at the text size the menu shows as checked. Dropping files onto the window should be supported too. Until this works, users cannot preview their style sheet against a page of their own.

Today FormCreate calls readPreviewList after readGeometry, and FormDestroy calls writePreviewList after writeGeometry. Both are members of the window, so the list of preview pages lives in the window class. In decideUiStates, a comment names the items that stay disabled because their commands are still to come: HTMLSave, FileOpenHTML, ApplyCSS, the external browsers, the preview layouts, the four text sizes and the two combo boxes. FormShow reads BaseFSize, with a default of 3, and checks the matching FSize action. Nothing pushes that size to the preview, so the page can show a different size from the one the menu claims.

I want the preview-page handling in one object owned by the window, not spread across more TfrmMain members. That object reads and writes the list, so FormCreate and FormDestroy call into it. I create it right after createFileCommands and before FormCreate runs, because FormCreate already needs it to read the list. Drop targets get registered at the very end of FormCreate, after openAtStart and writeRefreshPage, so a drop can't arrive while the start-up file is still loading. In FormShow I pass BaseFSize to browser_->setTextSize, but only when browser_ exists and the value is between 1 and 4. A bad ini value then leaves the page alone, just as it leaves every menu item unchecked. In FormDestroy I reset dftCssSrc and dftHTMLsrc before AttrList and the node pointers are cleared. Those defaults probably hold on to editor or page state that should go before the rest is torn down, but that ordering still needs a look.

Other places have to change along with this. decideUiStates enables the text sizes, the layouts and the two browser choices unconditionally. FileOpenHTML, both combo boxes and ApplyCSS get enabled only while a style sheet is open. HTMLSave is enabled only when there is a user page and it is unsaved. Each external browser is enabled from browserPrograms. The file commands also need a way to save the HTML pane in the page's own encoding and report any failure.

Tests on decideUiStates should pin down each of these rules. FileOpenHTML, the combo boxes and ApplyCSS are off without an open style sheet. HTMLSave needs both userPage and htmlPageUnsaved. Each browser follows its own browserPrograms entry. The FSize items stay on regardless. Another check: a stored BaseFSize outside 1 to 4 does not change the preview's text size.